In the onboarding page's tool picker, the search can find the tool while the file dialog is still open, even while Qt's own alert inside that dialog is up. The page is then replaced and the dialog goes with it. That must not crash or leave a dead dialog, and a pick made afterwards must be ignored.

Today `chooseTool` builds a plain `QFileDialog` through `makeToolDialog(this)`. It sets `WA_DeleteOnClose`, connects `fileSelected` and calls `open()`. The dialog is a child of the page, so when the tool search replaces the page, the dialog is deleted with it. If Qt's own alert inside the dialog is running its nested loop at that moment, the dialog is destroyed underneath that loop. The page should give the dialog up instead of taking it down.

I'll have `makeToolDialog` return a shared chooser type, a `QFileDialog` subclass, so the existing `setFileMode` and label setup still apply. It answers through a callback `ask` and handles its own lifetime, which `FileDesktop` can reuse. The header then includes that widget rather than forward-declaring `QFileDialog`. The empty-path check probably moves into `ask`, and the `self` guard stays. A test should delete the page while Qt's alert is showing and check that nothing crashes and no choice reaches `ToolSafety::choose`.